Waiting for a device's queue to drain currently needs two differently named helpers: one for a plain device and a separate "Of" variant for a root object that owns the device. Callers, tests included, should use one name for both cases, because the split is confusing and easy to mix up.

The tests call waitForDeviceQueue(nullptr) for the plain case and waitForDeviceQueueOf(&root) when they hold a FakeRoot, including a null FakeRoot pointer that must end the wait at once. The two names do the same job and differ only in argument type, so the choice of name carries no meaning. I want one name, waitForDeviceQueue, resolved by overload or template on the argument type. I don't want to collapse everything into the device-only form, because that would force every caller to dig the device out of its root first.

The helper's definition probably lives in another file, and its "Of" form needs renaming to an overload there. I also need to check that a literal nullptr still picks the device overload and is not ambiguous, which is why the FakeRoot case keeps its explicit static_cast. The tests stay the same apart from the name: after each bandwidth setter the channel and the proxy's cached value must match, and a null root or a failed poll must still end the wait.